The main window class has turned into a grab-bag that the toolbar tests reach straight into. They get navigation state, the generated-page registry, sub-form positioning and in-page jump handling all through the form. They also read and assign its public fields: a string window-state tag, a plain maximised flag, and a background-unload callback set after construction. That makes the form hard to change and lets tests put it into states the program never reaches. The wanted outcome is that those concerns sit in their own collaborators, reachable on their own. Window state should be read-only and typed. What start-up hands over should be fixed when the window is made.

Today frmMain owns or forwards almost everything. The toolbar tests call f.Nav() for back-navigation and service-parts mode, and f.pages() to cache recordsets and register temp pages. They call f.PositionSubForm and f.VarnelBrowser_InPageJump on the form itself. They compare f.WinStateTag against the strings "Maximize" and "Minimize", read f.IsMaximized as a bare field, and assign f.UnloadBackground to count background unloads. CloseSubForms and HideSubForms take the whole form only to reach its tool windows. Inside, the form reaches the same things through ports.tools pointers and a browser() accessor, and checks each tool window for null before asking whether it is showing.

I am splitting the form along the seams it already has. The constructor takes the App, a WindowLink, the ports and a StartupWindows value. It binds references once: nav_ from link.Nav(), pages_ from link.pages(), and browser_, chrome_, builders_ and tools_ from the ports. It also builds a dispatcher_ from those pieces. The tool windows become references, so Showing takes a ToolWindow reference and the null checks go away. The shape of GoBack and PickListCheck does not change. Only the access paths change, and the colour-view redraw guard now goes through PageBuilderLink::RedrawOff on the link rather than on the form. I could have kept thin forwarding methods on frmMain so the tests would not move. That would keep the form as the one door to everything, which is the problem.

The tests therefore move to whoever owns each thing. Navigation checks use the fixture's nav. Page-cache setup and temp-page registration use link.pages(). Sub-form placement uses link.PositionSubForm. The simulated in-page jump goes through f.dispatcher(). The fixture has to expose link and nav, and the dispatcher test file changes the same way.

Window state becomes an accessor. f.IsMaximized() replaces the field, and f.Tag() returns a WinStateTag enum instead of a string, so a misspelt tag no longer compiles. The assertions keep their meaning. After maximising, the tag reads Minimize. After restoring, or after minimising, it reads Maximize. On a work area of 640 by 480, maximising only flips the buttons and IsMaximized() stays false.

The backdrop unload can no longer be patched onto a live form, so the Esc test builds a second frmMain. It passes the same app and link, the fixture's WindowPorts(), and a StartupWindows whose unload callback counts calls. Pressing Esc on that window must run the callback exactly once, while the first part of the test still checks that Esc ends the program quietly and keeps the temp page. CloseSubForms now takes a ToolWindows built from the selector, addToProject, projectFolder and pickList. The test drops its HideSubForms step. Whether that function stays, and in what form, still needs a look. The final check is that the pick list stays visible, because none of the earlier CloseSubForms calls touch it.

The tests should pin down a few things. Back on the home page and at the start of the history leaves nav not going back. Home switches service-parts mode off. The window tag moves correctly through maximise, restore, minimise and the small-screen case. Esc with a start-up backdrop unloads it exactly once. CloseSubForms on nothing loaded causes no loads or unloads. The dispatcher side should also show that a page answered after its pass hands its change to the completion that pass gave it.